The frame rate in the recording panel's information line jumps around, because it comes from the gap between the last two frames written. It should instead show the rate the recorded file actually has: the frames kept out of the frame slots so far, at the set frames per second.

Today LiveFigures carries lastInterval, the milliseconds between the last two written frames, and LiveFiguresText turns it into 1000/interval, or 0 when the interval is not positive. That number reflects writer timing jitter, not the file. Frames sit in fixed slots at FramesPerSecond, so the file's rate is kept ÷ slots × fps. In CameraUpdate the slots are CurrentFrameIndex + 1, and kept is slots minus FramesDropped. I use that rather than FramesWritten, so a frame still queued for the writer is not counted as lost. With no slots the rate is 0, which avoids a division by zero before the first slot.

I'll put this in a small free function next to DroppedPercentOf so it can be tested without a camera. The struct field becomes frameRate, and LiveFiguresText just formats it with two decimals. The header comment about "last two frames" goes away. Tests should check 150/150 at 15 gives 15, 120/150 gives 12, 0/0 gives 0 and 1/1 at 60 gives 60, and update the existing panel test to set frameRate directly.